Opening a big MPEG system or transport stream stalls because the whole container is walked before playback can start. Callers want a way to cap how many bytes that opening walk may cover, so playback begins sooner. A stream that starts this way should still pick up its true length and end once the container's full extent becomes known.

Today the stream constructor hands the source, name, reporter and stop request to OpenContainedAudio, which builds the demultiplexer's index over the whole container. The only ways out are finishing the walk or a stop request. I will pass a byte budget through the constructor. A negative value keeps today's full walk. The container opener keeps it at -1 when the file cannot be reopened, since such a source gets just one pass.

With a capped walk, the source may not seek or know its size when LookAtStart runs. So m_nLength can stay at zero, and m_nAudioEnd can stay at INT64_MAX if no end was found. I will add UpdateLength for the decoder to call once its walk has filled in the index. It does nothing if the length is already set or the source still cannot seek. Otherwise it takes Size(), clamped at zero. It moves the audio end only if it is still unbounded, so an end already found is kept. Tests should check that a budgeted open later gives the right length and end, and that a known end is left alone.